A parameter the host automates reaches the synthesizer at a different time from the plug-in's own edits. The timing is worked out at each call site from the MIDI delay and sample rate. Host changes should keep the host's block timing and MIDI delay, plugin edits should leave at once, and both should share one consistent NRPN path.

Right now setParameter, which runs for host automation, calls hub.sendNrpn with hub.getMidiDelayInForce() and hub.getSampleRate(). changeProgramParameter, which handles the plug-in's own edits, calls the same function with a 0.0 delay and the sample rate. In the hub, sendNrpn builds the four controller messages itself, under nrpnLock, using NrpnOutputCache to work out how much of the sequence to send. Each caller chooses the delay, and the rate argument goes unused. The hub is moving NRPN caching and timing into the send queue. Its interface now has two calls: sendNrpn(number, value) for an immediate change, and sendHostNrpn(number, value), which applies the MIDI delay in force and the host's block timing.

So in this file the change is small. setParameter switches to sendHostNrpn and changeProgramParameter drops its delay and rate arguments. The `send` guard and the sendsOwnNrpn check stay as they are. Other callers of the old four-argument sendNrpn probably need the same treatment. Tests should check that a host-set parameter goes out with the delay in force and a plug-in edit goes out immediately. They should also check that repeated values to the same NRPN number still shrink to a shorter sequence, and that changing the MIDI channel makes the next NRPN go out whole.